Uploading a code-value sheet asks a separate "skip this row?" question for every row that has no code id or no code value. With a sheet of dozens of such rows, the user has to click through dozens of dialogs. When there are many of them, the user should get one question that gives the count and names the first few sheet rows, and the answer should apply to all of them. Two more things are wanted. A Hangul text typed in decomposed form should count as the same value as its composed twin. Cells that hold invisible control characters should be refused instead of staged.

Today stageUpload walks sheet rows 2..rows. Whenever a row lacks the code id or the code value, it flushes the rows staged so far and calls the SkipQuestion callback once for that row. The cost of that grows with the number of blank rows. To ask once, I need the total before the first question. So when a SkipManyQuestion callback is given, I pre-scan cells 1 and 2 of every row, count the blank ones, and record up to kFirstRowsNamed of their sheet rows. If the count is above kAskOnceAbove, the first blank row asks the many-question instead. A yes sets skipAll, and every later blank row is then skipped silently. A no cancels, but the rows already flushed stay in the table, as they do today. At five or fewer, the old per-row questions remain. The callback defaults to empty, so existing callers keep the current behaviour. The UI gets askSkipManyText for the wording, with " …" appended when the count exceeds the rows named.

The tests must pin down the threshold. Five blank rows should give five single questions, and six should give one combined question. Forty blank rows should name only the first five. A no should leave the earlier good row staged. The tests should also check the exact text askSkipManyText produces.

In toFieldValue, I refuse any C0 character except \n and \r, plus the range U+007F to U+009F, and give the code point in the problem text. After that check I normalize to NFC before the existing checks. A test should show that the decomposed and composed forms stage as equal values.